The command-line `diff` reports setting values in different words from the ones `info` now prints and `set` takes. This makes its output awkward to compare with or feed back into those verbs. Setting differences from `diff` should read in the same English words that `info` shows.

Right now RunDiff reads both data files, takes the vector from DiffImages as it stands, and prints it as text or JSON. The `info` side, and the JSON built from an image's settings, now name values through SettingWords::English(). That class reads the English language file built into the program. So `diff` is the only verb still giving the older value texts that DiffImages produces. A user who copies a value from `diff` into `set` would probably still be understood, since `set` accepts older words too, but the output would not match `info`.

Changing DiffImages itself is tempting. But the compare window already translates differences separately, through DescribeDifference with its window texts, so the model layer should probably stay language-free. Instead I translate in the verb. I make the vector non-const and, for each difference whose field FindSetting recognises as a setting, pass before and after through words.Translate. Fields that are not settings, such as channel fields, stay untouched. Both the text and JSON outputs then see the translated values. A test should check that a changed setting's before and after in `diff` match what `info` prints, and that non-setting differences come through unchanged.